When the help collection file is missing, the help window should say so plainly, naming the file it expected. Opening help must not create an empty collection on disk. Users and packagers need to see which file is absent instead of getting a blank or broken help window.

Right now THelpWindow hands the collection path straight to QHelpEngine, whether it comes from the caller or from help::CollectionFile(). If that file does not exist, the engine probably creates an empty collection in its place. That leaves a stray file behind, and the window ends up with no book and nothing helpful to show. I will keep the resolved path in a member, m_collection, and give the engine an empty path when QFileInfo::exists says the file is not there. That way nothing gets written. I prefer this to letting the engine create the file and deleting it afterwards, because that approach still touches disk and races with other instances.

In openContext, an empty m_namespace means no book was loaded. In that case I will set the browser to a short message that names the missing file, HTML-escaped, and return false. The test builds a window with a path under help that does not exist. It should check three things: openContext(Contents) fails, the browser's plain text contains that path, and the file still does not exist afterwards.